Our ignore files are read with simple rules. Patterns only ever exclude, "!" and "\" are ordinary characters, and pattern order never matters. People who keep .gitignore-style files expect git's rules instead, with negation re-including a path and later lines overriding earlier ones. Today a walk cannot honour those files, so users get different results than git gives them. The walker should be able to read the same ignore files by git's rules when the user picks that mode. The current behaviour must stay the default and stay unchanged.

Right now `IsIgnored` walks from the innermost list out through `mParent`. In each list it scans `mEntries` and returns true at the first entry whose folder flag matches and whose pattern matches. A list can only say "ignored" or nothing. That fits the classic rules, but a git-rules list has to be able to say "kept" as well, and that answer must stop the outer lists from excluding the path. So I'm making the per-list question three-valued, returned as std::optional<bool>. The loop then lets the innermost list that has something to say decide. The classic scan moves unchanged into a virtual `Decide` that returns true or nullopt, so default behaviour is the same.

I could have a subclass override `IsIgnored` itself, but then each subclass would re-implement the parent walk. It also mixes badly when lists of different kinds are chained. Making `Decide` the virtual hook keeps the chaining in one place. The folder-prefix check in `Match` becomes a protected `Below`, so a git-style subclass can reuse it. `Below` returns the path with the folder prefix and its separator stripped, or null when the path is not below this list's folder. For the root list (empty `mFolder`) it returns the path unchanged. Since lists are now held and deleted through `std::unique_ptr<IgnoreList>`, the destructor must be virtual. I define it out of line as default. `ReadFromText` also becomes virtual, so the exclude option feeds patterns through the right parser.

Tests should pin down that classic lists answer exactly as before. They should also cover an inner list that says "kept" overriding an outer "ignored", and a null verdict falling through to the parent.